The wide-path file layer reports Win32 error numbers through two parallel vocabularies. Most come from the shared platform/win_error.h (WIN_ERROR_*). A handful of others (invalid function, not same device, no more files, directory, and the reparse-point errors) are defined locally in the layer's header as WP_ERROR_*. Callers and tests have to know which header names which error, and the same number could end up with two names. I want every error this layer returns to be named only through platform/win_error.h, with the local WP_ERROR_* set gone.

Today the reparse-point code in this file mixes two naming schemes. get_reparse already returns WIN_ERROR_INSUFFICIENT_BUFFER, and the device-control switch returns WIN_ERROR_ACCESS_DENIED. Everything reparse-specific uses the layer's own enum instead: WP_ERROR_INVALID_REPARSE_DATA, WP_ERROR_REPARSE_TAG_INVALID, WP_ERROR_REPARSE_TAG_MISMATCH, WP_ERROR_NOT_A_REPARSE_POINT, WP_ERROR_INVALID_FUNCTION and WP_ERROR_DIRECTORY. That enum sits in the public header under a comment saying these are "Win32 error numbers this layer gives that platform/win_error.h does not name". So the split exists only because the shared header once lacked those names. Once the shared header covers them, the local enum is just a second name for the same numbers.

The fix is to make platform/win_error.h the single source. The layer header will include it, drop the WP_ERROR_* enum, and update its top comment and the wp_find_next note to refer to WIN_ERROR_NO_MORE_FILES. I could keep WP_ERROR_* as aliases of the WIN_ERROR_* values. That would spare call sites, but it keeps two names in circulation, which is the confusion I am trying to remove. Since the layer is internal and every use is in this project, a clean rename is better. Including win_error.h from the public header also means callers no longer have to include it separately to compare file_last_error() results.

I need to check that win_error.h defines every replacement with the same value the local enum had: INVALID_FUNCTION 1, NOT_SAME_DEVICE 17, NO_MORE_FILES 18, CALL_NOT_IMPLEMENTED 120, NEGATIVE_SEEK 131, DIRECTORY 267, NOT_A_REPARSE_POINT 4390, INVALID_REPARSE_DATA 4392, REPARSE_TAG_INVALID 4393 and REPARSE_TAG_MISMATCH 4394. If any are missing, they get added there with exactly these numbers, so the values callers see do not change. The enum was an unscoped `enum : uint32_t`. I should confirm the WIN_ERROR_* definitions compare cleanly against the uint32_t that file_last_error() returns, so the tests' EXPECT_EQ calls don't pick up signedness warnings.

In this file the work is mechanical: every reparse failure path switches names. That covers parse_link_buffer's length, substitute-name and UTF-8 checks, and set_reparse's header, size, tag, volume-xattr, tag-mismatch and non-directory mount-point checks. It also covers get_reparse and delete_reparse's not-a-reparse-point and mismatch paths, and the default branch of wp_device_io_control. The conditions, control flow and returned numbers stay identical. Other files need the same rename. The xattr writer returns INVALID_FUNCTION when the filesystem lacks xattr support. Remove-directory returns DIRECTORY, and move returns NOT_SAME_DEVICE on a cross-device rename without copy permission. The find, seek and unimplemented-call paths probably use the remaining names too, so I will search the tree for any leftover WP_ERROR_ and let the compiler catch stragglers once the enum is deleted.

Because no numeric value moves, behaviour does not change. The worry is only about build breakage and about two headers defining the same name. I should check that nothing defines WIN_ERROR_* a second time. I also want the Windows build to compile after the new include, since on Windows the calls go to the system and the names must not collide with anything the system headers define.

The tests should assert the new names at the same points as before. The reparse tests check the tag mismatch on a wrong-tag delete, not-a-reparse-point after deletion and on a plain file, and invalid reparse data for a truncated NFS buffer. The volume checker expects INVALID_FUNCTION on volumes that cannot keep xattrs and NOT_A_REPARSE_POINT on a plain file. Those assertions passing under the new names shows the code and tests agree on the names, not that the values are unchanged.